Viewing a motion-JPEG camera works when the camera turns down the date check, but many cameras stream no matter the method. They answer the HEAD with multipart/x-mixed-replace headers and then carry on sending frames. When that happens the date check gets stuck on a connection that never ends, or fails. The View button should cope with both kinds of camera the same way. It should keep the preview, report "Downloaded …", and leave the date empty. The test should cover both cases, so a camera that streams to HEAD gets no worse handling than one that refuses it.

Today, in THttpTransfer::EndOfBlock, the response's Content-Type is checked for a multipart stream boundary. Only a non-HEAD request that turns out to be a stream goes into BeginStream. A HEAD that gets a streaming reply falls through as though the headers were the whole answer. libcurl is still holding the connection, though, and the camera keeps pushing frames after the blank line. That connection can't be used for another request. The transfer either hangs or ends in an error that isn't really a failure. Finished already turns the "refused write" into CURLE_OK when partTaken_ is set. That rule is what lets a GET stop after its first frame, and a HEAD on a stream needs the same treatment.

So in EndOfBlock, once I see request_.Head together with stream_, I'll set a new cutAfterHead_ and return false. That ends the transfer at the headers. Finished will then count partTaken_ or cutAfterHead_ as success. I'll update EndOfBlock's comment so "false" means "the transfer ends here", not only "failed". I prefer this to routing the HEAD into BeginStream and throwing away a part, because that would download a frame nobody wants. Cutting right after the headers keeps the HEAD cheap. The 1xx early return and the failure paths stay as they are. I'll still need to check that cutAfterHead_ is declared and starts out false, and that whatever decides between "date check unsupported" and "date is empty" handles a cut HEAD with no Last-Modified the way the test expects, which is an empty date.

The test now runs two scenarios in one window. First a HEAD answered with 405. Then a HEAD answered with the same stream headers plus a frame, held open. In both, the GET serves one JPEG part and holds the connection open. Since Start() runs only once, each pass adds a new record through addbutton. It sets the description to "Gate", the URL to that pass's server, and the date to kDate. It also deletes Previews/Gate.JPG, so the second pass proves it wrote the preview again and isn't just reading the first pass's file.

Each pass checks that DownloadFailed is false and that the status message starts with "Downloaded ". It checks that DateEdit is empty and that CurrentRecord().LastModified is empty; I use CurrentRecord() rather than Records[1] because the added record's index changes between passes. Last, it checks that the preview matches kJpeg, and for that comparison I'll write EXPECT_TRUE rather than EXPECT_EQ.